The random-kill tests are slow and uneven. Each table runs a command hundreds of times in scratch folders under the system temp directory, which is usually on disk. The timing that picks the kill instants comes from one run, so a single slow or fast run skews the whole test. The runs should be quicker and their timing more stable, and kills should still land mid-command often enough to prove something.

Right now every ScratchFolder, CleanRun and SecondsInChild defaults to std::filesystem::temp_directory_path(). When that is on disk, hundreds of runs per table pay real I/O, and the times vary a lot. What actually reaches the disk is already checked through the order of the calls, so the real filesystem adds nothing here. I'll add ScratchParent(). It returns /dev/shm when that is a directory we can write to, checked with is_directory using an error_code so nothing throws, plus access(W_OK). Otherwise it falls back to temp_directory_path(). That covers systems without /dev/shm and containers where it is read-only. The defaults in the header then point at ScratchParent() rather than hardcoding /dev/shm in each one.

SecondsInChild times a single child run today, so one outlier sets the range for every kill instant. I'll run the operation five times, each in a fresh folder with its own setUp, and return the median. Five runs still cost little, and the median ignores a single stray run, unlike the mean. In RandomKillTest, a median close to the typical run no longer needs the 1.2 padding, so instants are drawn from 0 to seconds. The threshold on killedInside drops from more than half of the runs to more than a third. That absorbs runs that finish a little early while still requiring that kills land inside the command. The test should still pass with the /dev/shm parent and with the fallback.